When a long text is being read aloud, playback sometimes stops partway. The caption flips back to Play and the rest of the text is never heard. This happens when the player finishes the last queued clip before the next chunk has been synthesized, which is common with engines that have nothing ready at once. The player should treat an empty queue during synthesis as a gap, not as the end of the reading. It should keep waiting until audio arrives, a stop is pressed, a reset happens, or the run ends. Only then should reading be considered over.

Right now, when a clip's wait ends, PlayCurrentClip sets ClipPlaying to 0. PlayerTurn then calls ApplyEndOfQueueRule in a separate update. If the clip queue is empty and the play button tag is not kTagSet, that rule sets the caption to kCaptionPlay and sets hold_playback to 1. The rule never checks whether synthesis is still producing chunks. So if the queue is briefly empty while text_box_tag is kTagRequested, the player holds and the remaining text stays queued but unheard. The fix is to return early without holding while text_box_tag is kTagRequested, and to re-check after a wait. I'll use context.waits.OneSecondStep, which ends early when a clip comes. The loop continues until the rule resolves or the stop token is requested.

I also need to fix the ordering. The stop branch waits for ClipPlaying to become 0, then resets, and it may start a new reading immediately. With the clear and the rule in two separate updates, the rule could run after that reset. It would see the freshly emptied queue and hold the new reading before it plays. So the first evaluation of the rule has to happen in the same Update as clearing clip_playing. That means folding the clear and the rule into one step after the polling delay, and removing the separate call from PlayerTurn. I'm writing the rule as a predicate over SharedFields so it can run inside Update for both the first look and the retries. This relies on Update returning the lambda's result, which probably needs a check in the state code. A stop that arrives while waiting ends the loop, and Hold then follows as before.

Tests should cover these cases. First, an empty queue while text_box_tag is kTagRequested does not hold, and playback resumes when a clip arrives. Second, once synthesis finishes with an empty queue, the caption becomes kCaptionPlay and the player holds. Third, a pending stop (kTagSet) never triggers the hold. Fourth, a stop followed by an immediate new reading is not held by the previous clip's rule.